The task scheduler singleton is handed out as a shared owning pointer, which suggests callers share its lifetime even though it lives for the whole process. It should be reached as a plain process-wide object. Every existing caller, including the main window's shutdown, must keep working.

In onQuit the main frame saves the window size and then calls TaskScheduler::instance()-> three times. It removes its own AUTOSAVE_TASK, all tasks of the shared LvStatComputer instance (id -1), and ANALYSIS_TASK before Destroy(). I am changing instance() to return a reference, so the arrow calls no longer compile and become member access. The same applies to the addTask calls in the constructor and the removals in ~MainFrame. The task ids and their order stay as they are. Shutdown runs removal in both onQuit and the destructor, so removing a task that is already gone has to be harmless. That is probably true today, but I should confirm it in the scheduler.

FootCtrl still takes a std::shared_ptr<TaskScheduler> so tests can inject a scheduler. Rather than rework that interface, I wrap the singleton in a shared_ptr with a no-op deleter, so dropping the default never deletes the global. A test should pin down that a FootCtrl built without a scheduler leaves the singleton usable after it is destroyed. It should also check that the main frame still registers and removes its periodic tasks.